The end-to-end test that compares the list steps with the plevo-lists command line (open list, offers, reduce, dedupe, sort) does not drive the window the way a person does. It fires controls by their internal button names, even though a person clicks the picture or label on screen, and it presses the "Do not update" button in the Edit Domain Name dialog directly. So the test can pass even when the visible control is hidden, disabled, blocked by a modal dialog or wired to the wrong action. Each step should be triggered through what the user actually clicks, with every output check left unchanged.

Today `ReduceDedupeSortAndOffers` calls `click("Button7")`, `click("Button8")`, `click("Button1")`, `click("Button5")` and `click("Button6")`. Inside each offer dialog it calls `click()` on the "IgnoreButton" control itself. These are probably the hidden buttons behind the pictures and labels the user really clicks. A plain `click` skips the checks a person would hit: is the control visible and enabled, and does it belong to the active window? It also says nothing about whether the picture is wired to the right handler. The neighbouring safe-list and list-step tests are moving to `userClick` on the visible names, so this test should match them.

I map each step to its on-screen control. Opening the list becomes "Label9", the offers step "EditImage", reduce "RemoveImage", delete duplicates "DeleteImage" and sort "SortImage". In the modal callback I route the ignore press through `user().click(...)`. That way it goes through the same input path while the dialog is the active modal, not around it. The expectations stay as they are: the collected offers against `offers`, and the window text against `reduce`, `dedupe` and `sort`. I leave `setChecked(false)` on "CheckBox2" as it is. A real click on it probably raises the one-time warning dialog, which this test does not set up.

Now the test should fail if any of those pictures or the label is hidden or disabled at its step, or if the ignore button cannot be reached inside its dialog. If the remove, dedupe or sort results drift from the command-line tool's output, the window-text checks still catch it.